The scan preview overlay (the dimmed mask, crop border, corner marks and tip) is fully repainted on every paint. Because the camera picture underneath changes with each frame and the scanning line moves continuously, that redraw happens constantly even though the overlay itself only changes when its layout changes. The overlay should cost little per paint. It must still show a layout change (tip, mask colour, crop, size) on the next paint, and it must stay sharp when rendered at a higher device pixel ratio.

Right now draw() saves the painter and then, on every call, paints the mask with antialiasing, the border, the tip and each corner mark's two arms. After that it restores the painter. None of this depends on anything but the last layout, so I want to paint it once into a QImage (ARGB32 premultiplied, filled transparent) and have draw() simply lay that image over bounds(). The painting code moves into a const paintOverlay(). It no longer needs save/restore, because it gets its own QPainter on the image. I invalidate the cache by setting m_drawn to a null image at the end of layoutSubviews(). That means any layout change forces a redraw without tracking each input separately.

The cache has to be sized in device pixels. A cache keyed only on logical size would be blurry on a 2× screen, or when someone calls render() into an image with ratio 2. So I read the ratio from painter.paintEngine()->paintDevice(). I don't use the widget's ratio, because during render() the target differs from the widget. I rebuild the image whenever the pixel size or the ratio differs from the cached one. A zero-sized pixel result returns early. Tests should check two things. First, each kind of layout change (tip, mask colour, crop margin, frame size) renders identically to a fresh overlay built with it. Second, a 2× render puts the corner arm on whole pixels 119–122, and a later 1× render matches the first one.